Filtered tables are slow on large files. A condition such as a range on the indexed key field forces a full scan, even when the active index covers exactly that column. This happens because every comparison in the generated SQL carries NULL handling, and SQLite cannot use it to bound an index. Filters should keep their current results, including how empty (NULL) values behave under NOT and OR, which matches the host. Where an empty value cannot affect the outcome, the condition should be plain enough for SQLite to narrow the scan through the index.

Today `TranslateFilter` builds the SQL string while it parses. Each comparison becomes either "(col op ? OR col IS NULL)" or "(col op ? AND col IS NOT NULL)", depending on whether the empty value satisfies the operator (`Holds(emptyCmp, op)`). That guarantee of TRUE or FALSE, never NULL, is what makes NOT and OR treat empty values like the host does. The price is that SQLite sees a disjunction or a compound term and will not use it as an index bound. The string is fixed at parse time, so the code has no chance to use knowledge about the surrounding query.

The NULL handling is only needed where a NULL column could actually produce a NULL result that changes the answer. There are two such places where it is redundant. The first is when the enclosing query already restricts the column to non-NULL, which is true of the key field in the cursor's values segment (`key IS NOT NULL`). The second is inside an AND when a sibling comparison on the same column already yields a definite FALSE for NULL. FALSE AND NULL is FALSE, and NOT of that FALSE is TRUE, so the AND as a whole still never comes out NULL.

So I parse into a small tree of And, Or, Not and Compare nodes instead of text. Each Compare records its field index, quoted column, operator, bound value and `nullMatches`. A separate `Emit` then writes SQL given a list of fields known to be non-NULL. For an AND, the first kid per column that is a Compare excluding NULL becomes a guard. The guard is emitted against the outer list, so it keeps its own IS NOT NULL and is a real FALSE. The other kids are emitted with that column added to the list and come out plain, for example "col >= ?". Only Compare kids can guard. An OR or NOT kid does not guarantee FALSE on NULL, so it must not widen the set. NOT simply passes the list through. Under NOT a plain comparison on a known non-NULL column still cannot be NULL, so that is sound. AND and OR chains are flattened when joined; they are associative, so only parenthesisation changes.

Parsing once and emitting many times suggests a type that holds the parsed tree. I add `Filter` with `Parse`, `empty` and `toSql(knownNonNull)`, keeping the tree behind a `shared_ptr` so copies are cheap. Error messages and the column extraction for "Spalte nicht gefunden" stay as they were. An empty or blank filter still yields no condition. Parameters must still line up with the "?" marks. They are now pushed during emission, in the same left-to-right order as the text, so that holds.

Callers change with it. `TAdsTable::applyOrderAndFilter` parses into a `Filter`. `Cursor::configure` keeps two SQL forms, `toSql()` for the general and NULL segments and `toSql(order.keyField)` for the values segments. The cursor's query text should probably put the position terms before the filter so a filter on the key column does not displace the index bound; that needs a look there.

Tests should pin down the emitted SQL. An AND of two comparisons on one column should have exactly one guarded term. A comparison on the known key field should be plain. OR and NOT children should keep full NULL handling, and parameter order should be preserved. On real data, rows with empty values should give identical results for NOT (a > 5 AND a < 9), for OR mixes, and for an empty CHAR literal. EXPLAIN QUERY PLAN would show whether a key-range filter now uses the index.